Several source files, this reader among them, no longer match the project's clang-format style. Hand-placed line breaks and alignments differ from what the formatter produces, and some lines in the tests and the table writer run past the column limit. As a result, running the formatter on the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The source should be brought into line with the formatter's output so that a formatting check comes back clean. Behaviour, messages and test expectations must stay exactly as they are.

In this reader the code is correct but hand-laid-out. The kShapes table in is_shape is packed into rows of uneven width. The nested ternary in finish_frame that picks description, then title, then name has its colons aligned by hand. The repeat warning in repeats breaks its concatenation at a different point than the formatter would. The column_span clamp in begin_cell wraps its arguments under the opening parenthesis. None of this is wrong, but a formatter run wants each of these laid out differently. Elsewhere the tests and TableWriter have lines that are simply too long, so the same run touches them too.

Rather than fix each spot by hand and risk guessing the rules slightly wrong, I run clang-format with the project's configuration over the affected files and accept its output. That matters most for the forms the formatter has firm views on: array initialisers it lays out as a column grid, chained ternaries it aligns by its own rule, and calls it would sooner break after the assignment than inside the argument list. Hand edits would likely drift from the tool again the next time it runs.

The risk is altering meaning while moving text. kShapes must keep the same twelve names in the same order, since is_shape only searches the array. The warning message is built from string pieces joined with plus, so moving the break must not drop or double a space around " times is shown ". In the tests, adjacent string literals that are rewrapped must still join into the same expected error text. The ternary must keep its order of preference. No logic changes, so no new test is called for. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change, which is probably what any formatting check in the build expects.